When a deal file assigns some boards a dealer or vulnerability that differs from the usual rotation, Kesto silently replaces them with the values implied by each board's number. Reading the file should warn the user, name the affected boards, and let them cancel. Separately, a date the file supplies for header line 2 should appear in the user's chosen date format.

Right now ReadDealsFromFile reads the file and then calls AcceptBoardNumbers. That warns only when the boards aren't numbered 1, 2, 3…, and a Cancel empties the board set, just as an unreadable file does. Nothing tells the user when a board's Dealer or Vulnerable tag disagrees with the rotation, even though Kesto overwrites those values. The reader probably collects the affected boards in DealFileContents::otherDealerOrVulnerability, which still needs checking. I'll wrap both notices in a single call, so the read flow keeps one accept-or-cancel test. The board-number check runs first. The second notice is shown only when that list is non-empty, and it uses its own text.

The run formatting in BoardsRenumberedText should be shared with the new text. That means runs only for three or more numbers in a row, and repeats shown every time they occur. Line 2 should use FormatDate whenever the file provides header2Date. Tests should check that Cancel on either notice reads nothing, that no notice appears for an empty list, and that single-board and run wording come out right.